When opening the bookkeeping export file for a new business date fails, for example because the export folder cannot be created, later header, line and close calls on the same record can still act on the previous day's file. Day 29's data then lands in day 28's export. After a failed open, nothing should be written anywhere. Each later call should fail and log that the file is not open, leaving the earlier daily file untouched.

The record carries the open export file between calls. The likely cause is that OpenBookKeepingFile keeps the earlier handle when the new open fails. WriteBookKeepingHeader, the line writer and CloseBookKeepingFile then find a "live" file and carry on, even though OpenBookKeepingFile returned 0. The fix I want is for a failed open to first drop any file it already held, so the record has no open file. Each later call then reports "File not open" itself. Guarding every writer with the return value of the last open is the alternative, but it spreads the same check into each caller and is easy to miss. While touching error logging, I also route the month-end merge messages through the reason-taking log helper rather than joining strings by hand.

The test needs to pin down several things. Day 28 must open and take one line. Then the export folder must fail to be created, which I get by placing a plain file where a folder is needed. After that, the header and close calls return 0, the line write fails, and the day 28 file holds only its header and its single record. The test should also check that the log holds exactly four messages. The second must be the header "File not open" error and the fourth the close one. The shared log reader in the export test helper also needs to stop calling back() on an empty line. Instead it should report such a line as a failure and skip it.